Web pages using the bridge cannot learn when the card reader is plugged in or pulled out without polling. A page should be able to ask to watch the reader and then be told right away whether it is connected, and again each time that changes. Pages that did not ask should get nothing unsolicited.

Right now a page can only learn whether the reader is connected by sending a request of its own. The existing test uses the "estado" order with an id, and the reply carries "conectada". Nothing is pushed when the reader appears or disappears, so a page that wants to show the reader's state has to poll. I want a "vigilar" order with an "activo" flag. The page gets the usual reply with the same id, then one immediate event with "tipo" "lectora" and the current "conectada" value, and further events whenever presence changes. I am making it opt-in per connection so that pages that never asked keep the strict request/reply pattern they rely on.

Presence probably comes from whatever already backs "estado", so the watcher should reuse that source and only emit on a real change. The test pins several things down. The reply to the order must arrive before the first event. Rewriting the scenario file with the reader marked absent must produce a "conectada" false event. A second page that never subscribed must receive its "estado" reply as the next message, with no stray event before it, and that reply must already say "conectada" is false.